With --live, clockdeck-cli reports only what cpufreq and the FID/VID register give. It says nothing about the HyperTransport link, the memory clock the controller really runs, the DRAM timings, or the installed modules. It also does not say where the saved plan and the hardware disagree. And --best plans memory against the loaded PCramNum even when the modules' SPD says they are slower.

Wanted:
- --live reads link, memory and modules from PCI and SPD, or says why a reading is missing.
- The output flags plan/hardware differences.
- JSON members match the manual's schema.
- --best limits memory to the slowest module's rating unless the user picks a module clock.

This needs tests that pin all of it down.

Today the live section of the report stops at the cpufreq clock and the three FID/VID lines. The application code now adds three more things. It appends hardware readings to both the text and the JSON live output. After the live text, it prints one " Plan vs. live. " line per mismatch, using the field texts as the command line left them. With --best, it replaces the limits' ramRating with the slowest readable module's rating unless some action targets PCramNum, and it notes that on stderr. Both the help text and the manual describe this, so the tests should hold the code to those descriptions.

The hardware numbers come from register arithmetic, which is easy to get subtly wrong. So I want the tests built on saved machines that I turn live myself. A helper copies a profile into a temp root and writes scaling_cur_freq. It then writes an msr file with the FID placed at FidVidStatusMsr, so the reader finds a current FID there. I pick three cases, each guarding a different rule:
- x2-4400 at 2211000 kHz with FID 14 gives an 11x multiplier and a 201 MHz reference. The link runs 5 × 201 = 1005 MHz against the plan's 804, so only the link line differs.
athlon64-754 at 2 GHz with FID 12 is 10x at a 200 MHz reference. The controller divides by 12, and the plan's 200-class memory shows up as a memory mismatch alongside a link mismatch.
- am2-ddr2 is revision F, where FID 18 means 13x. DDR2-800 needs divisor Ceil(6.5) = 7, giving 371.43 MHz, and the timings are reported as not decoded for DDR2.

In every case I compare the whole link and memory objects, nulls included, so a missing or renamed member fails too.

I could hand-write the expected key sets for the schema test. But the manual is what users read, so I would rather parse it. The manual helper opens clockdeck-cli.1 relative to CLOCKDECK_TEST_DATA and finds the ".B link", ".B memory" or ".B modules" line. From the line after it, it collects every \(dq name \(dq: member. The test then checks that link, memory and the first module carry exactly those keys. That way the manual and the JSON cannot drift apart in either direction.

The unavailable paths matter as much as the happy path:
- athlon64-754 has a third module whose SPD checksum fails. It must come out as a slot plus an "unreadable: SPD checksum fails" reason, not as garbage numbers.
- The plain athlon64 profile has no northbridge functions. Link and memory must name the missing PCI device, 0000:00:18.0 or 0000:00:18.2, and modules must be an empty array, not absent.
- For am2-ddr2 without an msr file, the memory line still gives the 400 MHz setting but explains that the clock is unknown and suggests `modprobe msr`.

I check the DDR2 rating string PC2-6400 and the DDR1 PC3200/PC2700 ratings too.

For --best I read the first row's shwDDR_MHz together with stderr:
- On athlon64-754 the slowest module is 166 MHz, so the note appears and the plan lands at 150.0.
- --set PCramNum=200 must suppress both the note and the override.
- Importantly, --step PCramNum=+1 must also count as the user choosing, because the check looks at any action on the field, not only --set.
- With no modules, the loaded PCramNum stays.

The text checks search for whole lines with surrounding newlines, so a stray prefix or a missing line break fails. The test file needs fcntl, regex and set headers, and probe/live.h for the register constant.